When a host feeds a mono track into a stereo insert, the plug-in runs the expensive neural amp, pedal and capture models twice on identical input, doubling CPU for no audible gain. Channel 1 should reuse channel 0's work while both inputs really are the same. Output must stay bit-identical to running both channels, including after the inputs start to differ.

Today each ChannelChain in a ProcessingChain owns its own amp, pedal and capture hosts, the pedal and amp delay lines and the biquad states. processChain runs the stages before the cabinet once per channel. The gains, gate, VTR weights, filter coefficients and level offsets those stages read all belong to the chain. So two channels that have had equal input since the chain was built hold equal state, and given equal input they give equal output. I'll keep a flag on ProcessingChain that says the channels are still in step. While the flag is set, each sub-block that runs both channels I memcmp the two inputs. If they match, channel 1 takes channel 0's result. At the first sub-block that differs, or that runs channel 0 alone, channel 1 first copies channel 0's state and then computes for itself from then on.

Simply sharing one channel's output would be wrong once the inputs part, because channel 1's history would be stale. Hence a copy of the whole state down through NamModelHost, DSP, Buffer and the rings, and it must not allocate on the audio thread. Not every architecture can copy its state. So buildChain runs one trial copy on the freshly built, identically warmed channels. It sets the flag only when that copy succeeds, the chain has two channels and the plug-in is not standalone. A test should check that the output matches two full passes to the bit, across the point where the inputs diverge.